The LV2 plugin description we generate for an exported design always says it "Plays the notes of MIDI channel 1", and the MIDI In port always says other channels are ignored. Designs can now be set up as polyphonic instruments with their own voice count and MIDI channel, or to listen on every channel. The description is then wrong. The plugin's comment and the MIDI In port comment should reflect the design's actual voice count and channel. A one-voice design on channel 1 should keep exactly the wording it has today.

Describe builds the plugin's Turtle text. Its rdfs:comment joins the version and unique ID with the fixed sentence "Plays the notes of MIDI channel 1. Built with Tonewright.". The MIDI In port carries a fixed comment, "Notes on MIDI channel 1; other channels are ignored.". Project now has voiceCount, midiChannel and bendRange, with kAllChannels (0) meaning every channel. So the hard-coded text misdescribes any design that changes those settings.

I'll add small helpers next to AppendPort. One names the channel: "every MIDI channel" for kAllChannels, otherwise "MIDI channel N". One writes the playing sentence. For voiceCount <= 1 it is "Plays the notes of …", so the default design's comment stays word for word the same. Above one voice it says "Polyphonic: plays up to N notes at once on …", adding that it handles the sustain pedal, pitch bend and panic (All Notes Off, All Sound Off). A third writes the port comment. With all channels it drops the "other channels are ignored" clause, which would be false there.

The port comment is now built at run time, so it must pass through Quoted like the plugin comment instead of being a string literal. The literal skipped escaping only because its text was fixed. Bend range isn't mentioned in the text. It can stay out because the manifest already carries the instrument settings separately.

A test should pin down three cases. The default project keeps its old comment exactly. An 8-voice, all-channels project gets the polyphonic sentence and the every-channel port comment. A single-voice project on, say, channel 5 names channel 5 in both places.